A dataset that outlives the database connection it is attached to should not be left pointing at a destroyed connection. When the connection goes away, the dataset should close itself and forget its database and transaction. Reopening it should then fail with a clear "Database not assigned" error, not crash. Separately, turning off trimming of character fields should keep their trailing blanks, both in the field value and in the display text.

On lifetime: a TpFIBDataSet is often created apart from the objects that own the connection, such as the dbsGrav database held by MainWindowObjects. If those objects are destroyed first, the dataset probably keeps a raw pointer to the database and its transaction, so any later Open or Close uses freed memory. I want the database to tell its attached datasets when it is destroyed, so they close and clear their Database and Transaction. I prefer that to asking callers to destroy things in the right order, because that order cannot be enforced. The transaction side needs the same care, since it probably dies with the same owner. The test builds the owner, opens a view on it, and resets the owner. It then checks that Active is false, Database and Transaction are nullptr, and Open raises EFIBClientError with "Database not assigned for view.", which includes the dataset's name.

On trimming: clearing poTrimCharFields from DefaultDataSetOptions should return CHAR values with their padding. The test checks FieldValue on NAME and DisplayText on NOTE for the row with IDR = 42. That row and its padded column widths probably still need to be added to the fixture's test data.